Two things go wrong for Home Assistant users of the MQTT publishing. Turning discovery off is not enough: the retained discovery configs stay on the broker, so Home Assistant keeps the entities. Changing the topic prefix has to re-point the existing entities to the new topics, so that each one stays complete and keeps its history. The discovery prefix should also be configurable for setups that do not use "homeassistant". A subscriber that arrives later should find exactly the configs that apply, under the chosen prefixes, and nothing left over.

The publisher tests check what a subscriber receives while a publisher runs. They do not check what stays retained on the broker after the settings change and a new session starts, and that is what Home Assistant acts on. The settings now carry a discoveryPrefix that defaults to "homeassistant", and discovery topics are built from it. The publisher probably clears the old configs when discovery is off. What is missing is a broker-level check of these transitions.

I want a helper that looks the way Home Assistant would when it subscribes later. It opens a new TopicSubscriber on "#". It keeps calling publishReading with a 4321 W reading until a state shows up on the state topic. The state topic defaults to "pv/S1/state" and can be passed in when the prefix changes. The helper then keeps only the messages under a given root. A fresh subscription receives every retained message, and waiting for a fresh state means the helper also collects anything the publisher sends between connecting and that state. A second helper reduces this to the last payload per topic, which lets me count configs and compare them.

For discovery off, a first publisher with default settings has to leave 13 configs under "homeassistant/". A second publisher then starts with discovery set to false. I wait for its first state on a dedicated subscriber, because the configs should be removed when the session connects, before any state. After that, a later subscriber must see nothing at all under "homeassistant/". That one empty result checks two things: no config is still retained, and the removal is not sent again with every state. I also stop the broker and look for " as veltroma-S1 " in its log. The session uses a fixed client id per inverter, and I want that pinned down, probably so that a new run takes over the old session on the broker.

For a prefix change, the first publisher again leaves 13 configs. Then prefix becomes "solar". With the same discovery prefix, the configs are overwritten in place, so the unique_id values and Home Assistant's history stay. Every state_topic and every availability topic must now begin with "solar/S1/". Next I set discoveryPrefix to "ha". The 13 configs under "ha/" must match exactly what discoveryMessages produces for the pair ("ha", "solar") with the device from mqttDevice. Under "solar/", availability and link must be "online" and the state must carry 4321 W. So an entity found under the new prefix depends on nothing retained under the old one. I do not claim here that the old prefix is cleaned up.

I compare against discoveryMessages, which means including its header, instead of copying payloads into this test. The exact content of the configs, including the precision, the diagnostic category and the origin that are being added, is already covered by the messages tests. This test only has to prove that the publisher delivers those same messages to the broker under the right topics. Comparing only the topics would miss a stale payload. Comparing hand-written JSON would duplicate the messages tests and break whenever a field is added.

Elsewhere, the settings tests cover reading, defaulting and saving DiscoveryPrefix, and rejecting a wildcard in either prefix. The dialog test needs its own field for the discovery prefix, with a message that names the prefix it refuses and trimming of the entered text.